The printed legends on the panel background art (band frequencies over each fader, the dB marks beside the first band, the 0–10 level scale) are too small to read at the editor's default window size, where the plate is shown at 1315 × 219. At that size the figures come out only a few pixels tall. The legends should be legible at the default size: tall enough, printed close to full brightness against the dark plate, and clear of their neighbouring labels, ticks and slots. Tests should check this on both the left and right plates.

Right now the painter draws legends at fixed em sizes in panel units. Level figures use 1.7 units, centred 3.6 units right of the slot centre. dB marks use 1.7 units, centred 4.6 units left. Band frequencies use 1.8 units, 1.6 units above the slot top. On the 1315-pixel plate one unit is about 3.78 pixels, so a 1.7-unit em gives digits only a few pixels high. After downscaling they blur, their peak brightness falls toward the plate colour, and they stop being readable. The painter side is fixing this with a shared legend em of 3.1 units, a fixed gap to ticks and slots, and labels placed by their measured width. In this test file my job is to pin down the outcome on the real rendered PNGs.

I measure what the user actually sees. I decode the full-size plate and resize it to 1315 × 219 with the same Lanczos-3 routine the editor uses, then look for ink inside a box for each legend. I count a pixel as ink when its luminance reaches 130, roughly halfway between plate and print. Measuring the image, not the font parameters, means a later font or scale change still gets caught. It also avoids hardcoding the painter's placement in the test, which would only repeat it.

The boxes come from the layout, through `layout_of` and `track_of`, so they follow the faders. A band's box spans half the band pitch, 3.6 units, each side of the track centre, from y 2.5 down to the slot top. Each dB mark at −12, −6, 0, +6 and +12 on the first band gets a box from 8.5 to 2.8 units left of the centre, 2.5 units each side of `cap_y`. Each even level value gets a box from 2.8 to 8.0 units right, 2 units each side. For each box I check three things. The ink spans at least 8 rows. The brightest luminance reaches at least 190. No ink pixel sits on the box border, because ink on the border means the label runs toward a neighbour or a tick.

There are some edge cases. Box coordinates are floored and ceiled to whole pixels, and the scan is clipped to the image size. Top and bottom are tracked by scan order, since rows are visited top to bottom. An empty box reports zero rows, so the row check fails instead of crashing. The level row is handled separately from the bands and does not count as the first band. The "LEVEL" caption moves and grows, but it has no box of its own, so I leave it out of these checks.

I also add a check that needs no resampling. On the full-size plate, no ink may appear inside any fader slot rectangle, using px per unit equal to width over `PANEL_WIDTH`. Bigger legends placed carelessly could spill into a slot, and the failure message reports the first inked row to help locate it.

Both tests run over the left and right plates and use the art directory the existing tests already read from. They need the lanczos and panel layout headers included. The existing test for byte-identical reruns still guards determinism after the painter change.